When a song is opened from the recent-files list, it should come out exactly as it does from File > Open. Today a file with no capo line inherits the capo shown for the previous song. Lines are also left unwrapped or trimmed differently. A later Format or Save then writes those differences into the file unasked.

Right now openRecent takes the current SongHeader and runs its own short pipeline. It maps ChordPro spellings, then runs CheckForDB, takeHeader, FindNoTagLyricLines, FindStartEnd and TrimTheLines, and skips the final wrapping. applyInfo(info, current) keeps the old capo when the file has none. As a result a bar line like "| G | C |" stays bare, and "words  " keeps its trailing spaces inside the {ll:} wrapper. Patching each step separately would keep two pipelines that drift apart. I'd rather map the ChordPro directives first, hand the lines to open(), and attach the dropped list afterwards. The current parameter goes away, so the header declaration, the comment, the SongCommands caller and the benchmark all change.

Tests should pin the new behaviour. A file without a capo line gives "Capo 0". The body matches Open's output, with bar lines wrapped as {ll:| G | C |} and lyrics trimmed. The dropped directives are still reported. In SongCommands, Reload should probably be disabled for recent opens too, not only for Opened.